The join run cannot be driven without the real disk and the process's own streams. It checks and reads input files by name, writes the animation to a real file, prints progress to the global console and problems to standard error, and a fatal condition deep in reading or appending can end the run from inside. Tests need a stop catcher and real files, and the joiner cannot be embedded. I want a join that takes its inputs, output, console and error stream from the caller, reports fatal conditions as a returned status, and behaves exactly as today for normal command-line use.

Today `runJoin` builds a `FrameStream` from the output name alone, so the stream opens its own file. `readSeries` creates a default `GifReader`, tests each name with `std::filesystem::is_regular_file`, and calls `ReadGIFImage` with just the file name. After each read it checks `reader->fatal` to decide whether to stop. Problem lines in quiet runs go to `std::cerr` after flushing the global `console()`, and warnings and error reports from `acceptsFrame`, `writeErrorReport` and `writeLine` all write to that global console. In the frame-appending code, running out of memory calls `writeErrorAndStop`. That is why the stored-join comparison test has to wrap runs in a `StopCatcher` and catch `ProgramStopped`.

The cause is that every side effect reaches a process-wide resource directly. The smallest change that fixes this is one seam that the run receives, covering the whole surface `runJoin` and `readSeries` touch: whether a name exists, an input for a name, the output, the console and the error stream. A default file-backed implementation can keep today's behaviour by wrapping `is_regular_file`, `gifjoin::console()` and `std::cerr`. The existing `runJoin(request)` then only has to build it and forward, so command-line callers stay unchanged. I could redirect the global console and `cerr` in tests instead, since `ConsoleCapture` already does something like that. That would still leave the file system and the stop path global, so I'd rather pass the streams down explicitly.

Passing the streams down means the reader takes the console at construction. `ReadGIFImage` takes an input source and returns a run status instead of leaving a fatal flag to inspect. `acceptsFrame` and `addImage` take the console, and `addImage` reports the out-of-memory case with `writeErrorReport` and returns Stop rather than ending the run. `FrameStream` needs the output sink and the console. The reading code releases its byte source through a guard instead of returning a unit number. The stored-join test then uses helpers that return failure in place of catching a stop.

One behaviour to keep explicit: when `finish()` reports `Failed`, the run should flush the console. If the stream was opened, it should then write the stream's failure line to the error stream, so that message also flows through the injected stream. The existing comment says a failed open is reported after the reading. I still need to check that `FrameStream` no longer prints that line itself, so it doesn't appear twice.

On edge cases, names are trimmed with `trimRight` before being passed to the existence check and the input lookup. The untrimmed `gifName` still goes to `ReadGIFImage` for messages, as before. The `bad_alloc` catch around `readSeries` stays and writes its report to the same console. In strict mode, the run still abandons the stream and flushes the console, and `strictFailureLine` now goes to the injected error stream. The first file is still read straight into the animation, and a stop still discards the free frame before abandoning the stream.

Tests should pin down several things. A fake implementation with in-memory files should produce a written animation byte for byte like the stored join, with identical console text. A missing file in a quiet run should write its problem line to the fake error stream. Strict mode should exit with `kExitNotWritten`, produce no output, and write the strict line to errors. A size mismatch should yield the dimensions warning on the fake console. None of these runs should need a stop catcher any more.